Today the research log can keep searches, seen marks and saved people, but nothing about two records of one disk. A researcher who has compared two records cannot record "same person" or "not the same person", with a note. Without that, the same pair gets compared again and again. The verdict should persist in the log, be viewable and be undoable.

Right now the header holds the per-record shapes: PersonPlace, and a saved person that carries a PersonOnDisk, a note and a DiskIdentity. There is no type for a decision that involves two records. The log class needs one to hand back and forth, so I'm adding a two-valued Sameness and a PairVerdict. PairVerdict holds an id, a time, both records, a note, the disk and an ofThisDisk flag, which mirrors how saved people are read. The log stores words for the sameness, "same" and "not-same". The viewer needs its own button text. So I'm declaring two separate name functions instead of reusing one string for both.

A pair given as (a, b) or (b, a) has to be one row. So I'm keeping it in one order, decided by PairOrder: lower database code first, then lower entry within the same database. OtherThan then lets a caller that holds one place get at the partner. When the place matches neither record, it returns first. A record paired with itself is never allowed.

The reader splits the record-column and disk-column parsing into helpers, and the schema goes to version 2 with a verdicts table. Tests should pin several things. Both orders must land on one verdict. Deciding again must update the verdict and the time, and must keep the note when none is given. An upgrade from version 1 must leave no verdicts. ClearWhat::Searches and ClearWhat::Seen must keep verdicts, and ClearWhat::All must drop them.